A file URL for a media object has a name piece after the object id. Today the server ignores that name and serves the object's resource whatever it is. Clients that probe next to a resource, for example for a subtitle file with another name or for the URL's folder, get the media file back instead of a 404. That confuses them and can start a transcode or a resize nobody asked for. A file request should only succeed when its name is the object's own file name. The web interface, which names objects by id alone, should keep working as before.

Right now get_download_info takes a profile and an object id. It resolves the target and then either fills the answer from the plugin through get_plugin_resource or looks the item up in the pooled database and serves its path. The name piece of the URL never reaches it, so any name gets the resource. The interface has to carry the name, so I'm adding a const std::string* file_name. It holds the percent-decoded name, or "" when the URL has none. It is null for callers that name the object by id alone, such as the web interface's get_media_download_info, which will pass nullptr. A pointer keeps "no name given" separate from "empty name".

The check goes in one lambda: null passes, otherwise the name must equal item.file_name, and a mismatch logs verbosely and returns with info left empty, so the server answers 404. For library rows I already have the media_item from the database, so I check right after the lookup and before filling info. For plugin objects I only have a resource call, so when a name is given I fetch the object first with get_plugin_object and compare its file_name. I do that before get_plugin_resource, because that call may be where a transcode or a resized copy gets made. A URL with no name gives "", which probably matches only if the item's file_name is empty, and I need to confirm that is what the resource URLs carry.

Other implementers of the interface, such as the test directory, need the new signature. The tests should pin down the name being decoded as a path ("+" stays a plus sign, "%2F" becomes a slash), "" for a URL with no name or a trailing slash, and a 404 without the directory being asked when there is a piece beyond the name.